Opening a record by its ERI (the command "LOCATE", the relation view, or the launcher opening a record) currently just asks the cursor to locate it. Nothing reports whether that worked. When the record is hidden only by a search the user typed, the form stays on another record as if it were the one asked for. When the user may not see it, nobody tells him why. The form should show the record when it can, dropping the search if needed. Otherwise it should leave the list alone, say why, and answer whether it showed the record.

Separately, each window of one form reads the user's STAFFS and EDITORS lists on its own. Its windows can therefore list different rows if the lists change in between. They should all use the lists read when the data opened, read again on REFRESH.

Today HandleMsg answers "LOCATE" with m_cursor->LocateERI and returns nothing useful, and VchrRelCall ends in the same cursor call. A record the cursor cannot find is silently not shown, and the caller cannot tell. Separately, KxRowRestriction::dataFilter reads STAFFS and EDITORS from STAFFER every time it builds a filter. BuildDataFilter, RowConditions and the other windows of a form therefore each query the lists at their own moment. doRefresh forgets the loaded ERI and reopens the cursor on "." and never re-reads them.

I'll add LocateRecord as the single entry point, used by "LOCATE" (answering 1 or 0) and by VchrRelCall. A user without the query right "I" is refused with the record navigator's box, using the refusal text the rights check already produces. If the record is missing because SQLWhere narrows the list, I drop the search and read again with only the active query scheme. If the record is still absent, it lies outside the allowed rows, the scheme, or no longer exists. I then restore the list as it was and tell the user through tellNotShown. I'd rather not pre-check recordAllowed per table here, as the launcher does. The list itself already is the restriction, so relocating against it gives the same answer without a second query path. The launcher's Locate should return the bool so its caller knows.

For the lists, the controller holds an optional KxStaffLists. OpenData resets it, and staffLists() reads it lazily. BuildDataFilter and RowConditions use the held lists when "PERMISSION" was on, and otherwise fall back to the plain dataFilter as it is now. doRefresh resets and reapplies only in Browse state. A record being edited keeps its query and its lists until saved. Because a changed restriction closes the list, I take the current ERI before applying the filter and reopen on it, not on ".". RefreshRowRestrictions reuses the held lists and reads again on the shown record even when the change closed the data.

Tests should pin several things. A record hidden by SQLWhere is shown, with the search cleared. A record outside the staff filter returns 0 and leaves the list and position unchanged. Changing STAFFER between opening and a second window leaves both windows on the same rows. REFRESH in Browse picks up the new lists and stays on the current record, while REFRESH during an edit leaves the restriction alone.